The user, like and news indexes currently check on every lookup whether their arrays have changed behind their backs. They compare a remembered array node and first and last element, and rebuild lazily when something differs. It is guesswork: an edit to the middle of an array slips past it. It also adds a check to every hot lookup. I want each index built once, when a database is installed or cleared, and then kept in step only by the storage routines that write those arrays. Lookups should just read the index, with no staleness check and no hand-marking needed.

Right now the user index file has a private currentIndex() that returns the index straight away when built is set and arrayUnchanged(index.watch, userArray) holds. Otherwise it clears elements, firstById and firstBySession, walks userArray with enter(), and calls watchArray to remember its ends. findUserById, findUserBySession and appendUser all go through it, and appendUser calls noteArrayEnds after adding so the watch accepts the new last element. buildUserIndex() is only a wrapper that forces that check. The like and news indexes work the same way, and they also offer likeIndexChanged and newsIndexChanged for tests that change the arrays by hand.

I'm dropping the watch altogether and not trying to make it stricter. The storage routines are the only writers of these arrays, so the index can be made correct when it is created and then kept correct by the appends and deletes. That means buildUserIndex does the full rebuild itself, with no built flag. The lookups and appendUser read userIndex() directly. The ArrayWatch member, the noteArrayEnds call and the include of array_watch.h all go. I also move the body of currentIndex out of the anonymous namespace into buildUserIndex, since it now does real work and the database code calls it. The REQUIRES annotation that sat on currentIndex goes with it. I still need to check how the declaration in the header is annotated.

Something has to build the indexes, so installDatabase and clearDatabase call a rebuildIndexes helper that builds the news, user and like indexes and resets the printed records. Clearing matters because the index would otherwise keep dangling pointers to freed users. The tests that called newsIndexChanged or likeIndexChanged after editing arrays by hand probably need to go through installDatabase now, and that still needs a look. A test should check that lookups find a user right after install and after appendUser, that clearDatabase leaves findUserById returning nullptr, and that findUserBySession still handles oddSessions.